Our recordset departs from Jet's behaviour in two places, and its header overstates updatability. On a recordset with no records, MoveFirst and MoveLast quietly do nothing, where Jet raises "no current record". Code ported from Jet, which tests BOF and EOF first, then behaves differently here. A table-type Clone also keeps the source's Index, where Jet's clone starts in natural order with no index. Seek on such a clone should fail until an index is set. The header should also state that a computed field, or rows drawn through a saved query, leave a dynaset read-only.

Today MoveFirst on a non-table recordset drops any pending edit and syncs with the file. It then calls LandOn only when NextPosition(s, -1) finds something. MoveLast does the same after loading all keys, so an empty result just returns. I want both to raise kNoCurrentRecord when no position comes back, matching what MoveNext at EOF and MovePrevious at BOF already do. A small shared helper that never returns keeps the message in one place. Table-type recordsets go through TableMoveFirst instead. That path probably needs the same treatment, since an empty table in index order should raise too. I still need to check it and the matching table MoveLast path. The pending edit is still dropped before the raise, as for any move. The header comment on moves must stop saying these calls "do nothing" on an empty recordset.

In Clone, copying index_name is what makes a table clone inherit "ByName". I leave it unset so the clone starts in natural order, and note this in the header. Setting an index on the clone must not touch the source, which keeps its own Index. Seek before SetIndex should raise kNoCurrentIndex. I assume Seek already checks for a missing index; that needs a look.

Tests should pin both MoveFirst and MoveLast raising kNoCurrentRecord on empty results of every kind except forward-only, with BOF and EOF still both true afterwards. They should cover the indexed empty table too. For Clone, they should show an empty Index and a failing Seek, a natural-order walk, then a working Seek after SetIndex, with the source's Index unchanged. The updatability note is a documentation fix only.